Whether an eigen-decomposition stopped because its state repeated is currently reported through a flag stored on the reusable guard object. If that flag survives from an earlier year, a later year can be wrongly reported as cycling. Each decomposition's rotation count and cycle status should come back from that call alone, so the year loop, tests and benchmarks can read them directly.

Today `ordination::jacobi` writes the rotation count through an `nrot` out-parameter and takes `maxl`. The cycle outcome sits in `guard->cycled`, and the year loop reads it with a null check on `guard`. Because one guard is reused from year to year, the flag is per-call state stored in a long-lived object. The tests show the hazard: they set `cycled = true` beforehand and check that a later run clears it, even for n of 0 or 1 or a diagonal matrix with no rotations. Clearing it on every path is easy to get wrong. I will return a `JacobiResult` holding `nrot` and `cycled` instead, so each call's outcome starts fresh and a null guard simply gives `cycled == false` with no special case.

The `maxl` argument also goes from the signature. Every caller has to change: this year loop, the `Eigen` test helper (which keeps `nrot` and `cycled` from the result), the `Year` test and the benchmarks. The "clears an earlier cycle" test turns into one checking that runs with no rotation, such as n of 0 or 1 or a diagonal matrix, report `nrot` 0 and not cycled. The guarded-versus-plain test should check `guarded.cycled` and that `nrot` matches the unguarded run.